Several UI test fixtures repeat the same block that gives each wall a facing unit (0.2 m high, 0.45 m wide, 0.3 m deep, 59.4 kg) and a "Grid" reinforcement with ultimate strength 40. Have that setup defined once and shared, so the fixtures cannot drift apart.

In this fixture's setup, the loop over the active revision's walls builds a TWallSRWUnit by hand, sets its height, width, depth and mass, and attaches it with SetWallSRWUnit. It then calls AddReinforcement and names the result "Grid" with Tult 40. At least one other fixture has the same lines word for word and then goes on to set creep, durability and install damage on the reinforcement. Both copies have to stay identical, and nothing enforces that.

I'll move the block into a free helper next to StoreBlockWall in the shared main-window test support, with a header comment stating the values. It returns the reinforcement by reference, because callers keep modifying it. Here I only need to take its address into wr, since the loop body goes on to add panels and uses wr as before. The header needs a forward declaration of TWallReinforcement, and the implementation file needs wall_reinforcement.h. The tests themselves don't change, so they should pass exactly as they do now.